The test helper that builds a task's text takes the command code, then a variant string, then a field list, and every argument is required. Most commands have no variant and some have no fields, so nearly every call site carries an empty `""` and sometimes an empty `{}`. That makes the drawing, image, byte-file, message, time and string tests noisy and harder to read. I want a tidier way to build task text in tests: name the command, add fields only if it has any, and a variant only if it uses one. The generated task text must stay exactly the same.

Today every test builds its task text through a shared helper called as Text(code, variant, fields). In this file, Dot, Pnt, Lin and Arc all pass an empty variant. REF and CLS pass both an empty variant and an empty field list. Only POS passes a real variant. The other test files follow the same pattern: DLY, HLT, TIM, MID, PUT and GET all pass an empty variant. BIN, MSG and CAT are the main users of a real variant. So the middle argument is almost always noise, and the reader has to skip over it to find the fields that matter.

The fix is to reorder the parameters to code, fields, variant, and give the last two empty defaults. The common case then reads as TaskText("DOT", {...}), and the bare cases shrink to TaskText("REF") and TaskText("CLS"). POS, BIN, MSG and CAT put their variant at the end, as in TaskText("POS", {...}, "string").

I considered keeping the old name and just adding defaults. That doesn't work without moving the variant: a default on a middle parameter forces every later argument to have a default too, and the variant still has to be written before the fields. Overloading Text with a second order is also a bad idea. A call like Text("X", "", {}) could match either version, or quietly pick the wrong one. A new name avoids that. Any call I miss fails to compile instead of having its variant and fields swapped without notice. The new name also no longer shares a name with the test suite TEST(Text, ColourComesFromTheColourSlotOnly) in this file, which probably makes searches and error messages less confusing.

Some edge cases need care. The FarCoordinatesDoNotHang loop builds an initializer list that mixes the local wrappers with direct calls. Its POS entry with "number" has to move the variant to the end, or it won't compile. The same applies to the red text line in the colour test, and to the loop in EveryChangeIsAnnounced that mixes CLS and REF with other helpers. The time test passes its code as a const char*, so the code parameter must still accept that. The local wrappers keep their own signatures: Pos still takes the variant first. That means the wrapper call sites in this file don't change, only the wrapper bodies do.

Beyond this file, every other test file that calls the helper has to move in the same step: images, byte files and messages, time, strings, and the shapes catalogue test. The helper's definition needs updating, and the old form needs removing so no stragglers remain. The shapes test also positions task tops by hand after Chain. That layout probably belongs in the harness, but I still need to check what Chain does with positions before I drop the manual loop.

Nothing about runtime behaviour should change, so the existing assertions are the main guard: the same pixel counts, variable values, message boxes and change counts as before. The shapes catalogue test, which compares a freshly written program file against the catalogue, is a strong check that the generated text is byte-for-byte the same. It is worth adding one small check that a no-field, no-variant call like TaskText("REF") produces the same text the old helper produced with empty arguments.